The evaluation benchmark already prints per-call counts for the temperature-bisection midpoints and the enclosures, but it says nothing about how comparisons against a solved state's property get decided. Those comparisons now run in the saturation band test and in the midpoint decision. Each one is settled either by a cheap bound near a known value or by the tighter forms over the whole enclosure, and some are not settled at all. I want the benchmark to report, per call, how many such comparisons happen and how many each tier settles. That shows whether the cheap bound is carrying its weight.

The benchmark's report function resets the global counters before each run. After the run it prints evaluations per call, and when the temperature-bisection header is present it also prints the midpoint and enclosure counts. The new comparison code keeps its own counters in g_propertyBoundCounts, with fields comparisons, byCheapBound and byTightForms. It defines that global only under QUORVEX_COUNT_EVALUATIONS, which the benchmark probably builds with, since the existing counters work that way too. The benchmark neither resets these counters nor prints them, so after the rewiring there is no way to see which tier does the deciding.

I'll follow the pattern already used for the midpoints. I guard with __has_include on the property_near_value.h header, because that is the file that carries the cheap bound. When it is there I include solved_property.h, where the counts struct and the global are declared, and define a local QUORVEX_BENCH_PROPERTY_TIERS. Under that macro I zero the counters before run(), add three tab-separated columns to the header line, and print comparisons, byCheapBound and byTightForms divided by the call count with two decimals. The header and the rows use the same guard, so the columns stay aligned whether or not the header exists.

The counts mean this: comparisons counts every entry, and the two tier counts are disjoint, because the tight forms are tried only after the cheap bound fails. So comparisons minus the two tiers is the number left undecided. A check should confirm that the counters are reset for each row, that both tier counts never exceed comparisons, and that rows for functions that never reach these comparisons show zeros.